The dial logic's host interface repeats the dial panel's view interface in its own words. It has separate calls to show the number offer, show the low-balance strip and hide the strip. Showing the video window and reading back its two picture handles are two separate steps, so the service has to keep those handles in between. Each panel change therefore has to be written twice and kept in step in the fakes. The host should speak the panel's own interface directly, so the controller, the service and the tests share one vocabulary for the window.

Today `DialHost` declares its own status, number-box, strip, dialed-list and video calls, and `DialService` translates each one into `DialView`. `ShowNumberOffer`, `ShowLowBalanceStrip` and `HideOffer` each map to one `view_->ShowStrip` with a different `DialView::Strip` value. `ShowVideoWindow` stores the panel's handles in `videoLocal_`/`videoRemote_`, and `GetVideoWindows` hands them back later. That split state is the only reason those members exist, and a call to `GetVideoWindows` before `ShowVideoWindow` would return stale or zero handles.

I'll make `DialHost` derive from `DialView` and keep only what is not the panel, like `IsNumberInPhoneBook`, the timers, sounds and the main window. The controller then calls `ShowStrip(DialView::Strip::…, …)` directly. `StartVideoPreview` gets both handles from a single `ShowVideoWindow(local, remote)` before it checks for a video device, so the window is still shown even when the device is missing. The service zeroes both out-parameters first, so a missing panel yields zero handles rather than garbage. I could have kept the wrappers as thin helpers, but that leaves two names for each action, which is what this is meant to end. The status text stays cached in `status_` for a panel attached later. The header comments in DialPorts, DialView and the service header need updating to say the host is a view it hands on.

The test `FakeHost` has to implement `ShowStrip`. `Strip::None` should clear both the offer number and the low-balance flag, and each strip value should set its own field and clear the other. Its `ShowVideoWindow` should record the call and return 11/12, so a test can pin down that the preview receives those handles and that the window is shown before the no-device message box.